The trigger exports, like the rest of the library's exports, do nothing about the calling thread. A host that opens the instrument on one thread and then calls GetTriggerLevel, SetTriggerMode and the others from a different thread reaches the instrument as if nothing were wrong. Such a call should be refused without touching anything, and the refusal should be the same answer the export gives when no instrument is present, so hosts need no new handling. Separately, SetTriggerHys rejects infinite hysteresis values outright. An infinity should be judged like any very large value, and only NaN should be rejected.

Every trigger export today starts by building a Gate with Gate::Present() and then chaining checks such as Channel, NotNull, TriggerInput, Finite, Valid and Admitted. Nothing in that chain looks at which thread is calling or sets up a call frame. A call from a thread other than the one that opened the instrument runs straight into TVMx16 methods like SetTriggerSlope, SetTriggerSource or SetTrigTimeOut. The same gap exists in the measurement and time-base exports, so I want one mechanism that every export starts with, not checks scattered per file.

The mechanism is a small macro used as the first statement of each export. It builds a platform LibraryCall, which is the frame of the call. If that object reports a foreign thread, the macro returns a caller-supplied value. I make the refused value an argument rather than a single constant because the exports return different types. Most trigger exports return uint16_t, so they pass StatusNoHardware, the status Gate::Present() already yields when there is no instrument. GetTriggerTimeOut returns int32_t and already answers 1 when no instrument is present, and its comment admits a host cannot tell that from a 1 ms time-out. It passes 1 so the two refusals look alike. Reusing the no-hardware answer means a host handles a wrong-thread call with code it already has, which is the whole point.

The other option is to put the thread check inside Gate::Present(). That would miss exports that do not go through Present, such as SetExternalClock returning ex::AbsentBehindGate directly, or the wrappers SetSampleFrequency and GetSampleFrequency that call other exports. A Gate also has no way to return a double 0.0 from GetSampleFrequencyF. A macro at the top of each function covers all of these uniformly. The object it declares lives for the whole call, so the frame spans the body. When one export calls another, as SetSampleFrequency does with SetSampleFrequencyF, the inner call builds its own frame. I probably need to check that LibraryCall nests correctly.

The hysteresis change is separate but touches the same lines. SetTriggerHys currently uses Finite(volts), so both infinities and NaN give StatusInvalidValue. HysteresisAdmitted and the later code conversion already deal with huge finite numbers. An infinity is just a value at the end of that range, so it should meet the same rule. I add NotNaN to Gate next to Finite, which refuses only NaN. I update the comment to say that -inf behaves like -1e300: admitted with a rising slope and stored as the largest code. I still need to confirm that the conversion after the gate saturates on an infinity rather than overflowing a cast, since the stored result depends on it. SetTriggerLevel keeps Finite, because a level has a hard bound.

Other pieces change together. Every export file includes the new entry header. Gate::InstanceExists switches from Library().instance.get() to a LiveInstance() accessor, probably so the transfer-mode exports see the instance the same way under the new call frame. I will need to check every export in the library for the macro and make sure each refused value matches that export's existing no-instrument return.

Tests should cover the following. A trigger export called from a second thread after the instrument was opened on the first returns StatusNoHardware, or 1 for GetTriggerTimeOut, and leaves instrument state and out-parameters unchanged. The same call on the opening thread behaves exactly as before. SetTriggerHys with NaN gives StatusInvalidValue. With -infinity and a rising slope on channel 1 it is admitted and stores the same code as -1e300. With +infinity it gets whatever verdict +1e300 gets.